The stereo code keeps two separate types: a plain left/right sample and a vector form used for the arithmetic. Every boundary needs conversions, so voice mixing is written out channel by channel. One stereo type should do both jobs, with the DSP and tests updated to match.

Today StereoSample is a plain pair with .left and .right, and the arithmetic lives in StereoVector. HighPass::Process converts in and out with ToVector and ToSample, and Grain::Tick does the same. GrainEngine sums voices into wet.left and wet.right one channel at a time. I am folding the vector operations into StereoSample itself, so the conversions disappear, the voice sum becomes a single wet += level * voice, and the StereoVector includes go away. I chose this over keeping StereoVector and converting at each boundary because the conversions add nothing and split the same data into two shapes. The catch is that brace construction like {x, x} and member access like .left may no longer work. Every call site has to switch to MakeStereo and to indexing with kLeft and kRight.

That includes this engine test, which builds the high-pass input from in.left and in.right and reads the wet channels. It needs the new construction and indexing. Its expectations should stay exact: out must equal ((wet − dry) × 1 + dry) bit for bit, for the stuttered source index. That exactness would show whether the merged type changes any rounding. The HighPass tests probably need the same treatment, and whatever else in the project uses StereoSample still needs a look.